The delivery entry page's "保存&S" button is disabled, so a user who has filled in a delivery note's lines and a receipt amount cannot save it. Pressing save should store the note as unprinted, with the totals and the customer's running debt, and tell the user it was saved. It should then leave the page ready for that customer's next note: the next number, the new previous debt, an empty receipt box and a blank list. A note with no quantities should be refused with a message.

Right now buildToolbar creates the save button (object name BitBtn17) and disables it, with a comment that saving waits on product picking. The saving logic itself sits in SaveNote, which takes a NoteInput and SaveSettings and returns a SaveResult. What is missing is the page side. It has to write back the working list and gather the header boxes bound in m_bound, the dates, the money boxes and the user name. Then it calls SaveNote, moves the shown number on to r.next.number and reports the outcome. I'm putting that in a page method, saveNote, in its own source file so the layout code stays lean. The button's clicked signal calls it, and it emits noteSaved so the records list can refresh.

On success the page clears m_bcsk, resets the working list for the same customer and re-shows the customer, so 上期欠款 picks up the new debt. On failure, EmptyNumber and NumberTaken put focus back in the number box, and Failed uses an error dialog instead of a warning. Because this code talks to the page more, I also want the destructor to disconnect qApp's signals from the page so focus changes don't reach it during teardown.

The test should click BitBtn17 with a receipt of 5. It should check the success text, the stored 送货单号, and that 总金额 counts only lines with a quantity (25). It should also check 累计欠款 of 120 and 状态 "未打印", that the number moves on to 2026030002, that the boxes reset and the grid quantity is blank. A second click should then be refused with "送货产品或数量不能为空!" and leave one row in shd.